The two consignment graph pages (Graphic 2, percent sampling, and Graphic 3, constant-size sampling) each carry their own copy of the same setup: combo point counts, a six-column table, error advice, the X column label and the comment label's styling. Each also overrides eight small methods that only return fixed texts, values or the sampling kind. Changing anything shared means editing both forms, and they can drift apart. The two pages should keep their shared configuration in one place and state only what really differs. Everything users see, including chart titles, table headings and comments, must stay exactly the same.

Today FGrafico3 builds its GraphSpec field by field: combo values 10 to 100, default "60", 300 grid rows, six columns of 1140, centred columns 1 to 5, load and compute advice, resetIndex 1 and the "C.Size (X)" column. FGrafico2 repeats the same lines, and only titles, capacity, rectangles, facesFirst and a few menu names differ. On top of that, each page overrides the pure virtuals in ConsignmentGraph: sampling(), fixedValues(), xHeader(), referenceLegend(), subtitle(), title(), bottomTitle() and comment(). Except for title and comment, these return constants. title() glues a fixed lead onto "(Reference: RDL = …, CL = …)". comment() forwards tabelaimp(), the three text2 fields and the combo text to constantComment or percentComment.

The cause is that the base class asks for constant data through virtual functions. Data that never changes at run time fits better in a plain struct handed to the constructor. So I plan a ConsignmentDesign struct holding sampling, fixedValues, xHeader, referenceLegend, subtitle, titleHead and bottomTitle, plus a function pointer for the comment. The existing constantComment and percentComment already share one signature, taking the table, the set and point counts and four strings, so both can be stored in the pointer unchanged. I also plan a free consignmentSpec() that fills in the shared GraphSpec fields. Each page starts from it and sets only loadTitle, computeTitle, capacity and its rectangles. FGrafico2 also sets facesFirst and its view menu names.

I could keep the virtuals and give them default implementations in the base. That still leaves one-line overrides scattered across both forms and hides that they are plain data. legend() and printHeader() stay virtual, because they format a value differently per page: graph 3 prints the number itself, graph 2 appends "%". title() moves into the base and is built from design_.titleHead, so each page no longer writes out the reference part. The Label4 design label has identical font and colour in both pages. A commentLabel helper taking only name and geometry removes that duplicate too.

The base has to change to match. ConsignmentGraph gets an explicit constructor in place of inheriting GraphPage's, and stores design_. curva() decides whether a constant line holds its height from design_.sampling. compute() takes design_.fixedValues when the user gives no value of their own, and reads design_.xHeader and design_.referenceLegend for cell (0, 0) and the first legend. The code that used subtitle(), bottomTitle() and comment() must now read the struct, and the comment caller must pass tabelaimp(), the text2 texts and combo1()'s text in the order the pages used. That ordering still needs a careful look, because comment() passed text2(0), text2(2), text2(1), which is not index order. The tabelaimp include leaves the pages, and the header only needs a forward declaration of TabelaImp.

Edge cases: fixedValues must hold four entries, because values[s - 2] is read for every set beyond the reference. The comment pointer defaults to nullptr, so a page that forgets to set it would fail when the comment is built. Both pages set it, but the base could guard the call. Title spacing matters: graph 3's head keeps its two leading blanks and its trailing blank, so the joined text matches the old "  Constant size sampling (Reference: RDL = " exactly.

A test should pin each page's chart title for given RDL and CL values, the grid's cell (0, 0) and legend texts, the subtitle and bottom title, and the fixed curve values drawn with no user value. It should also check that the comment text, with the three text fields and the combo in their right slots, is the same as before for both sampling kinds.